Each test picks its loopback ports by passing a bare number to `test::PortBlock`, and those numbers are scattered across many test files. Nothing stops two tests from picking the same block, which would make them fight over ports when they run in parallel. A reader also cannot tell what a number like 90 or 91 is for. I want every test's port block to come from one place, under a name that says which test owns it. Tests should keep the ports they have today.

In this file, the closed-socket test calls `BindTo(s, 0, test::PortBlock(90))`. The negative-wait test builds its socket pair with `test::PortBlock(91)`. Other test files do the same with their own literals: 40–43, 52–53, 30–31, 4150, 310–311, and 510–515 and 530. To check whether a block is already taken, I have to search every file.

I'll give each block a named constant in one shared header, `support/ports.h`. Here the names are `kPlatformClosedSocket` and `kPlatformNegativeWait`. Every test file includes that header. A central list makes a collision visible in one place. A numbering scheme inferred from file to file would not, and neither would asking `PortBlock` to hand out blocks at run time. Run-time allocation would also change the ports tests use and could break the port-4150 listing test, which depends on its block giving a base port above 32767.

The constants should keep today's values, since the block chosen can matter to a test. Some tests pass an unrelated number, such as a GoID or a server id like 530, next to a block number of the same value. Only the argument to `PortBlock`, or a parameter that means a block, takes a constant. Those other numbers stay as they are. The tests themselves are the check: they should still pass, and the header should hold no duplicate values.